When the retention page cannot reach the site after its retries, it shows the player the raw technical transport error ("сеть: …"). It should instead say common network causes in plain Russian, as other screens already do, and keep the technical text in the log for diagnosis.

Right now, when `get_with_retry` in `fetch_retention` fails, the code returns `{ok: false, error}` with `response.error().display()`. The page shows that text as it is, so the player gets the transport's technical wording. Nothing is logged here, so the detail would be lost if I only swapped the text. Elsewhere the launcher is moving to plain wording: `answer` now rejects with `player_error`, and the catalogue's offline reason passes through `plain_cause`. This call site builds its own JSON error instead of going through `answer`, so it needs its own translation. I'll call `plain_error` from core/net/plain_errors.h and log the technical error first through `log_unanswered` with the tag "retention" and the call context.

The 401/403 needAuth path stays as it is. Only the transport-failure branch changes. When the failure has no known plain cause, it probably still reads "сеть: …". The header comment for `fetch_retention` should say this. A test should pin down two things: a common cause such as an unreachable host gives the plain text in `error`, and an uncommon one still gives the "сеть:" form.